The controller bench tests for the single load cell board, and their siblings for the multi-channel and latch-up boards, prove "nothing happened" by sleeping a fixed 20–50 ms and then checking. Each file also keeps its own copy of a feed-and-wait helper. On a slow or loaded machine these sleeps can be too short, so the tests can pass by accident or fail for no reason. On a fast machine they only waste time. The tests should instead wait for a clear sign that the serial traffic has finished, and prove "nothing sent" with positive evidence. They should keep checking the same behaviour.

Right now the single load cell test's Bench defines its own feed(): it sends bytes through the simulator, polls until sim.pending() is zero and framerHasReply finds no complete "\r" reply in w.serial.ReceiveBuffer, then sleeps 20 ms more. The multi-channel test has the same copy, and both pull in common/framer.h only for it. The streaming tests wait with QTRY_VERIFY(sim.pending() == 0) and then QTRY_COMPARE the displayed value. That retry hides whether the GUI had really caught up when the timer was read. noPort and the close-while-running test use QTest::qWait(30) followed by a single check. That check either proves nothing (received().isEmpty() after an arbitrary pause) or is no check at all.

The cause is the same everywhere. Each test reinvents "quiescent", and a sleep cannot show that nothing is still in flight. I'd rather rely on one settle() on the shared ControllerBench, so every board's test drains the line the same way. The latch-up test also uses b.feed and b.settle without defining them locally, so the shared versions are probably on the base already or arrive alongside. Either way the per-file feed() and the framer include can go. Once settle() really means everything delivered and handled, the streaming assertions become plain QCOMPAREs. That is stronger, because a stale display now fails instead of being retried into passing.

I can't prove "nothing went to the line" by waiting and looking at an empty buffer. Instead I can make it observable. After the port alert, I choose the pty path, click a command, and require sim.received() to equal exactly that one frame: "$0035\r\n" for command 11 here, "$003f\r\n" on the multi board, "$0012\r\n" on latch-up. Any stray bytes sent earlier would have shown up ahead of it. I considered keeping the sleep with a longer timeout, but that only moves the race somewhere else.

For the window-closed case, the old 30 ms pause was meant to let the stream started by "$0010" run while the window is hidden. The honest condition is that the board has actually sent something, so I'll wait on sim.sentBytes() > 0 before showing the window. Then the "---" check means the stream happened while the window was away and the display still shows "---". Latch-up does the same with an exact byte count of its result reply.

Tests should pin down four things. After settle(), the displayed rawadc and diffadc match streamed − 1 in 8-digit upper-case hex. diffadc stays "---" during the raw stream. The first command after choosing a port is the only thing received. The hidden window shows no reading even though bytes were sent to the line.